The gamma file and the display-adjust file both save INI files the same way. QSettings writes the text into a scratch file in a temporary directory. That draft is read back, and QSaveFile puts the whole file in place. The two copies of this sequence are almost the same, so a fix or change to one can easily miss the other. The writers should share one routine for this. Output, error text and the guarantee that a file is replaced whole must stay as they are today.

Today GammaFile::save and DisplayAdjustFile::save each build a QTemporaryDir and open QSettings in IniFormat with a UTF-8 codec on a draft path inside it. The draft is named draft.gamdat in one and draft.ini in the other. Each then sets its keys, syncs, and checks status(). After that it reopens the draft with QFile, reads all of it, and writes it through QSaveFile with commit(). Each failure goes through the local fail lambda, which gives the scratch, QFile or QSaveFile error string, or an empty string when QSettings reports an error. Only the setValue calls and the draft name differ between the two.

I'll move the scratch-dir, sync, read-back and QSaveFile steps into a shared helper in a new header, IniDraft.h. Its IniDraft::save takes the target path, a callable that fills a QSettings, and an out-parameter for the reason. Each save then keeps only a fill lambda and passes why to its existing fail lambda, so the user-facing message prefix stays the same. I prefer a callback over having callers hand in a finished key/value map. It keeps QSettings' own quoting and ordering, which matters for the product name. The helper must still call setIniCodec("UTF-8") and keep the empty-reason case when status() is bad. The QSaveFile and QTemporaryDir includes then go from both files. Other INI writers in the project probably could use the helper too; that needs a look.

Tests should pin down that the saved files stay byte-for-byte the same, including a non-ASCII product name. They should also check that a target that cannot be written fails with the unwritable text and leaves any existing file as it was.